The editor's panel source no longer matches the project's current code style, so running the formatter over it produces noisy, unrelated changes that get mixed into real edits. In this file, the About panel's layout constants, the trademarks string, the paragraph-drawing lambda in paint and the close callback in showAbout are still laid out in the old style. The wanted outcome is that the file reads exactly as the formatter would write it, with no change in behaviour, so future diffs stay limited to real edits and stay easy to review.

Right now this file mixes two styles. Lambdas put the opening brace on its own line. The nested callAsync lambda inside the onClose handler is indented to line up with its opening parenthesis, which pushes the body far to the right. The continued string in trademarks puts its leading + two columns left of the first operand, so the operand after the operator lines up. The trailing comment on linkPad is padded out with spaces to a column, even though the lines just above and below it have no comments to line up with. The current formatter settings disagree on every one of these points. They keep lambda braces on the same line and indent a lambda body one level from the statement. They put a continued binary operator flush with the first operand. They align trailing comments only across neighbouring lines that have them.

I will make the file match that output rather than add exceptions or turn formatting off for these regions. A handful of local exceptions would bring the drift back the next time anyone formats the file. The same settings probably touch other panels too: the export and files panels and some model code have lambdas, case labels and continuation lines in the same old style. So I'd reformat those in the same sweep instead of leaving them to show up later inside unrelated changes.

The edits change whitespace and brace placement only. The paragraph lambda keeps its captures and parameters. The onClose handler still captures a SafePointer, defers the reset through MessageManager::callAsync, and checks it for null before resetting aboutPanel. There is nothing new in behaviour for a test to cover. The useful checks are that the build is unaffected and that running the formatter again leaves the file untouched, since that idempotence is what stops the churn.